A graph that is laid out while it is out of sight, for example one on another channel's page that the user has not opened, still gets full-size pictures for every page and for its screen, even though nothing will be drawn or shown there. A graph on a page that is never shown pays for all of that memory for nothing. While hidden, a graph should keep only the places and sizes of its pages, which its handle positions and plot width depend on, and hold no pictures. Once it comes back into sight, it should show exactly the same pixels as a graph laid out in sight and then hidden.

Today `ResizePaintPage` pays what is owed to the base, resets the drawn-label records, and calls `layOutPages()`. If some titles or labels did not fit, it calls it once more with those switched off. `layOutPages` works out the page rectangles from `Width()`, `Height()` and the text metrics and hands each one to `SetPageRect`. Then `screen_` is sized to the control's full width and height and filled with the background colour. None of this looks at whether the graph is in sight. The rest of the graph already holds back drawing while hidden and redraws in full once it is back in sight, so these pixels are allocated only to sit unused.

I don't want to skip the layout while hidden, or defer all of `ResizePaintPage`. `GetPlotWidth` and the handle positions such as `GetBlockPos` read the page places and sizes, and callers expect them to be right even on a hidden graph. So the layout still runs, and only the pictures are left out. I'll give `layOutPages` a `withPixels` argument and pass it on to every `SetPageRect` call. `SetPageRect` then needs to accept that choice and set the rectangle without sizing its bitmap; that part of the page class still needs a look. In `ResizePaintPage` I read `InSight()` once and use the same value for both layout passes. When out of sight, `screen_` is sized to zero, and since an empty screen is not filled, the fill is skipped on its own.

Leaving pictures out creates a debt. I'll set a `pixelsOwed_` flag together with `redrawOwed_` when laying out out of sight, and clear it when laying out in sight. In `payOwedRedraw`, if pixels are owed, I rerun `ResizePaintPage` before taking the owed series and redrawing. By then `InSight()` is true, so the flag clears and there is no loop. That pass also resets the drawn-label records, so the axis label pages get drawn again.

`drawBackground` copies the main page's bitmap into `backgroundImage_` and records its key. If that runs against a page without pixels, it would cache an empty picture under a valid key, and later paints would reuse it. So it should keep the copy only when the bitmap is not empty. Other code that reads page bitmaps directly probably needs the same check. The header comment describing the hidden behaviour should also mention that a graph laid out out of sight holds no pictures.

The test should use two identical graphs on pages. The first is hidden before it is sized and laid out, and the second is hidden only after layout. Both then get the same series, block and curve update. While hidden, the first graph's main page bitmap and its screen should be empty, while the second's main page is not. Both should report the same plot width and block position. After both are shown and updated, the main, x-label and y-label pages and the screens should match pixel for pixel.